The TCP loopback test peer sends its scripted replies byte for byte, so a reply never carries the sender context of the request it answers. The link now gives each request its own context, and it may treat a reply without the matching context as the answer to nothing. The peer should answer the way a real controller does and echo the request's sender context, so the tests keep exercising real replies.

In the loopback peer, each received request goes through the scripted step or the responder, and then `run(s, step, index)` writes `step.wireBytes()`. The bytes are the same whatever the request held. Now the link counts up a sender context per request, so a canned reply carries a stale context. `PeerStep::wireBytes` is gaining a request argument, which it defaults, and `echoContext` is turned on by default. So `run` has to take the request it is answering and pass it through to `wireBytes(request)`. The cut and split offsets then apply to the echoed bytes. The pty peer does the same.

Changing each test's scripted bytes instead would be brittle, because the context depends on how many requests came first. Echoing keeps old scripts valid. A garbled reply is garbled after the echo, so its context is garbled too, and the session test then expects no warning for it. The tests should check that the registration carries context 1 and the next ones carry 2 and 3, and that the logged replies match the echoed frames.